Cards are becoming two-sided: the panel shows either the front or the back, and the document keeps the other side. Undo and redo have to treat both sides as one card. At present the snapshot the history takes of the card covers only the layout and the background file. It does not record which side is shown or what the hidden side holds. As a result, undoing a change made on the back, or a change made before the user flipped sides, can put one side's objects onto the wrong face and lose the other side. Undo and redo should restore both sides faithfully and show the side the step belongs to.

CardState writes the layout fields and mBackgroundFile into a byte array. RestoreCardState reads them back, bails out if the stream is not Ok, and calls SetCardOrientation only when the layout or the background changed. Undo and Redo clear the selection, ask the panel's history to step, and call Notify. The panel's history stores its own objects, which are the objects of whichever side was shown at the time. Nothing in the snapshot ties those objects to a side, and the hidden side's objects, names, count and background are not in the history at all.

I will append mShowingBack and every field of mHidden to the end of CardState. Restore reads them into locals, converting the count through a qint32 the same way across and down are handled. Nothing is committed unless the stream status is Ok. Then I set mShowingBack and mHidden. The objects the panel loads next belong to the side the step showed, so restoring the flag is what keeps them on the right face. A side flip changes how the card is presented, so sideChanged has to be part of the condition that re-runs SetCardOrientation, just as a layout or background change is.

Undo and Redo take a snapshot of Sides() before stepping. When the step succeeds they call ShowChangedSide, so the user sees the side that actually changed. This is better than leaving the view on whatever side happened to be showing. The helpers, ResetSides on ClearDesign, and the header declarations belong to the same piece of work.

Tests should cover the following. An edit on the back, followed by a flip to the front and an undo, should return to the back with the front intact. Redo should mirror that. Undoing a change to the hidden side's background should restore it. Undo with nothing to undo should not switch sides.